When the top-ten bulletin NIBBLET.ANS is rewritten, it is opened with truncation and then written in place. A full disk or a read-only directory therefore leaves the BBS with an empty or half-written bulletin. Such a failure should still be fatal, but last month's bulletin should stay intact and no stray files should be left behind.

WriteTopTenBulletin currently opens kBulletinFile in kCreateTruncate mode. It writes the rendered bytes at offset 0 and then closes, and any failing step goes to ThrowFileError. The truncation happens before any byte is written. So if the disk fills partway through, or the write fails, the old bulletin is already gone and only a fragment is left. Reordering the steps in this function cannot fix that, because the truncate is part of the open. The file has to be replaced as a whole, with the new content swapped in only once it is complete. I'll call platform::ReplaceWholeFile, which returns 0 or an errno, and report any failure as a "write" error. The separate create and close errors then fold into that one call, so the "close" message goes away.

The test should inject faults through the file-fault seam: disk full inside the write (at 500 bytes), disk full from the start, and a read-only file system. For each case, the exit code must equal the injected errno and the message must read "Runtime error <errno>: cannot write 'NIBBLET.ANS': …". The old content must survive, and the directory must hold exactly one entry, so no temporary file is left over. The existing test where the bulletin path is a directory should still produce EISDIR with the file name in the message, and I need to check that it does.